The voxel lattices fill themselves on one thread. VoxelGrid::Fill and VoxelNormalGrid::Fill walk every point in a single loop, even though nearby work such as mesh smoothing, edge relaxation and the benchmark lattice pass now spreads over the configured thread count. On large grids these fills become a serial stretch inside otherwise parallel steps. I want the fills to use the threads the project is set to. The result must stay the same: every point holds the given value (or the three components).
</reasoning_effort>

Right now each Fill sets every element of data_ in one sequential loop. The scalar grid writes `value` to each point. The normal grid writes x, y and z at offsets p*3+0, +1 and +2. Each point's write is independent of all the others, so the range splits cleanly: no ordering matters and no two parts touch the same float. That is why this is a simple case, unlike the edge relaxation, where the marking pass has to stay serial.

I'll use parallel::ForEachRange, the same helper the smoothing code and the benchmark use. I'll give it a grain on Lattice itself so both subclasses share it. The benchmark's lattice copy uses 1 << 16 points per part, and I'll use the same grain, so a small grid stays on one part and pays no threading cost. I grab the raw pointer from data_.get() before the lambda. That way the body works on a plain float*, not on the smart pointer through the captured this. PointCount returns size_t, so I cast it to int64_t for the range and index with int64_t inside. I need to keep p*3 in 64-bit, because large normal grids could overflow 32-bit indices. I'll also sort the includes while adding base/parallel.h.

Get and Set stay as they are. The benchmark fills the sampled lattices before it sets its thread count, so those fills run at whatever count is current. A test should fill a lattice at each of test_support::kThreadCounts and check every element, including a tail past a grain boundary. For the normal grid, it should also confirm that the components land in order. An empty lattice (data_ null, PointCount probably zero) should do nothing and not crash; I still need to check how ForEachRange treats a zero count.